Cubify should take its six-knot brightness mix curve straight from parameter row 3 and stop routing it through the shared curve row of its kernel descriptor. The descriptor should declare only its layer and geometry rows. Every caller, including the gallery tile and the test setups, must then supply the complete curve.

Today MP_calcPixelCubify reads its mix over brightness from params->p[kRows.curve], and the descriptor entry for Cubify declares that row as .curve = 3. I want the descriptor to list only .layer = 4 and .geometry = 5. The kernel then names its own row with a local constant next to kCubeSlot and kCubeBand, and fills the table from params->p at that row. The index stays 3, so the lookup is unchanged. The difference is that the descriptor no longer presents row 3 as a shared curve slot. Whatever generic handling depends on a declared curve row probably no longer covers Cubify's curve, and I need to check that.

Because of this, callers should write complete knots, x as 0.2·k and y as the level, for all six points. Setting only the y values is not enough. I'll add an artCurve helper to the tests and use it in the Cubify case, the mix-below-zero test and the rules example. The refusal cases also get a flat curve at 1.0, so that "without a sheet", "too narrow", "too low" and "8-bit sheet" fail only for the sheet reason they test. The gallery tile sets the same full curve. Tests should confirm that normal Cubify output is unchanged and that a flat curve at 2.0 still writes negative mixes as black.